Salvage loses real facet records on a mesh whose normals are turned slightly off their vertices, such as the upright wall of a tube standing on z = 0. When junk before a record ends in a tiny float, a misaligned reading can take that float and part of the normal as a unit normal and end up with only two distinct vertices. Such a ghost carries a single edge that other ghosts also carry, so the real record beside it is judged to have a rival and is dropped. Records like these should be kept, and the degenerate ghost rejected.

Today `ByVertices` calls `ProvedNear(c, true, strayToo)` and sets `strayToo` when c's normal neither points along its vertices' nor is zero. Inside `ProvedNear`, the bar a neighbouring reading must reach is `max(1, SharedEdgesToTwo(c))` only when `strayToo` is set, and 1 otherwise. A neighbour 4 or 8 bytes away is a rival when it is plausible, passes the stray test, and its own `SharedEdgesToTwo` count reaches that bar. In the upright-wall case the real record is stray, and the ghost one float before it has one edge that other ghosts share. By that count the ghost still reaches the bar, so it wins. My guess is that the "to two" count flattens the difference between sharing every edge of a degenerate record and sharing two real edges, but I need to check how it counts.

What I want is the rule the comments already state: a reading that shares fewer edges than c is c's ghost. So I'll move the threshold out of `ProvedNear` and into its caller. `ByVertices` will pass `SharedEdges(m_edgeCensus, c)` as a new `sharing` parameter, and the neighbour will be measured with `SharedEdges` as well. A neighbour must share at least one edge and at least as many as c. The one exception is when c itself is not stray and the neighbour's normal also points along its vertices or is zero. In that case the neighbour stays a rival whatever it shares, because a plane's ghost grid is still a grid and I don't want to lose that existing behaviour. I prefer this to tweaking `SharedEdgesToTwo` because that count may serve other places.

The declaration in the header gains `unsigned sharing = 1`. With that default, any other caller gets "shares at least one edge", now counted with `SharedEdges`. A caller that passes `strayToo = true` without a value for `sharing` no longer gets c's own count as its bar. I need to look at every call site for that case. The doc comment above `ProvedNear` also needs rewording.

The test should build the tube wall from 40 sides, turn each normal by 2e-4 radians within z = 0 so strict mode keeps none, and place each record alone after junk ending in 1.5e-23f. It should then check that only salvage recovers the whole mesh.